The company data read from file and the values the settings window actually holds after loading can differ. Empty position fields show as 0, and an over-long date is cut. The code needs to know what the window will hold, so that stored and shown data can be compared or saved consistently.

Today the module can parse the company file into CompanyData, count unread lines, and produce the invalid-integer and refused-settings messages. Nothing in it says how those values look once they sit in the settings window. Positions there are integers, so an empty LogoLeft, LogoTop, FaNameLeft or FaNameTop reads back as "0", and the date field cannot hold more than CompanyDateMaxLength characters. I want one pure function that takes the parsed data by value and returns that normalised copy. The window logic then doesn't have to reimplement the rule, and it can probably be tested without a widget.

Only truly empty strings become "0". A single space from the file must stay a space, because the existing position check reports it as not an integer and refuses the settings. Trimming would hide that. Truncating an already short date is harmless. While I'm here I'll switch the German message literals from fromUtf8 to QStringLiteral, with the same text. Tests should pin down empty-to-zero, space kept, and the date cut exactly at the limit.